The destination module is being reworked: its file open no longer registers the descriptor in the address table, and a descriptor no longer carries a flag saying its directory is gone; that fact is now reported as a status. Pool state and the clock update interface also change. The destination fault tests still rely on the old open/close, the flag, direct pool globals and the old clock call, so they no longer build. They need to follow the new interface while still pinning the same fault behaviour: short writes, size limits, lost records, reopening, write-out and failed opens.

Today these fault tests open a destination with Dest_Open, which both opens the source's file and enters the descriptor into the address table. They close it with Dest_Close, read d->gone to learn whether the directory vanished, reach into the DestPool global's usedcount, usedlist, freecount and freelist, and call Clock_UpdateAt with a trailing nullptr. The module underneath is changing on every one of these points. Opening is now OpenSourceFile, which hands back a DestStatus instead of setting a field. Adding to the table is a separate DestHash_Add step that the pool performs. Pool internals sit behind DestPool_State(). Clock_UpdateAt takes two arguments after the clock. So the file has to be brought in line, and its assertions must keep meaning what they meant.

For opening and closing, I will not spell out OpenSourceFile plus DestHash_Add at every call site. The shared test util header is gaining OpenDest and CloseDest, which do what the pool does. OpenDest opens, adds to the table and optionally reports the status. CloseDest removes the descriptor from the table only if it is the entry there, then closes it. Other destination test files need the same pair, so keeping it in one place stops the fault tests from drifting away from the pool's real sequence. I include dest/dest_test.h here as well, since it probably declares the test-facing pieces such as DestPool_State.

The gone flag is what needs the most care. In FileThatLostItsNameIsReopenedAtItsPathOrCountedLost, the check becomes whether Dest_Flush's returned status equals DEST_GONE. It should hold exactly when the directory was removed and not made again, the same condition as before. In FailedOpenIsGoneOnlyWithoutTheDirectory, I pass a status pointer to OpenDest. I expect DEST_GONE when the directory is missing, and DEST_FAILED when the directory exists but the path is a fifo. The edge case that matters is a failed open: it must still leave the descriptor in the table, because the test expects DestHash_Find to return d afterwards. OpenDest adds to the table regardless of the outcome, so that still holds. In WriteOutReleasesADescriptorWhoseDirectoryIsGone there is no field left to check, so the assertion that ds[1]->gone is false simply goes. The checks that remain already pin the outcome: the released descriptor is at freelist[freecount], it is absent from the table, the other two are still present, and the loss message is logged.

The pool reads become DestPool_State() accessors. The arithmetic stays the same: freecount is captured before the write-out and compared with freecount plus one afterwards. The clock calls lose the nullptr argument, with the same seconds and microseconds as before.

The tests that run in a child process and call _exit(97) on a failed open keep that exit path. They use OpenDest's boolean, which is true only for DEST_OK, matching the old true-on-open meaning. OpenTakesOnlyARegularFileReachedWithoutALinkAtTheEnd compares that boolean with c.opens and with Dest_IsOpen, so the meaning has to match exactly.

None of the expected strings change: the fill counts, the record contents in the files, the torn byte count, and the CLOSE trace with the lost-records line. That is the point of the exercise. The tests should keep pinning that short writes keep the remainder buffered, that only whole records survive a size limit, that losses are counted with the last error, that waiting records land once space returns, and that a descriptor whose directory vanished is reported as gone and released by write-out.